Much of the C++ source runs past the line width we want. The long library calls in the quantification wrappers (specID, stdQuant, loadStdQuant, unkQuant), their declarations in the header, and the long expressions in the CLI commands (simulate, quant, calibrate) are hard to read in side-by-side diffs and narrow editors. Please rewrap these files to the narrower width so the whole codebase follows one consistent line length. This must be formatting only: no change in behaviour, output text, or public signatures. Future formatter runs should then leave the code as it is.

Right now the wrapper functions identifyElements, calibrateOnStandard, loadStandard and quantify each make one long call into the spectroscopy library, passing up to seventeen arguments. The argument lists are split only where lines pass the old, wider limit, so continuation lines run far to the right. The function signatures, a push_back of a braced initializer, and an unbraced if that writes into the oxygen vector are all too long for the narrower width. The CLI sources have the same problem with stream chains, ternaries, and aggregate initializers passed to simulateSpectrum, saveCoefficients and writeSpectrumSvg.

This is a style need, not a defect. The lines were laid out for a wider column limit than the one we now want. I will apply the narrower limit with the same formatter style, probably by lowering its configured column limit, and let it reflow everything, rather than hand-editing a few of the worst lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Reflowing everything in one pass keeps the whitespace-only churn together, and later changes will not carry unrelated layout noise.

Most of the reflow is mechanical. The argument lists keep their order and only break at new points. Declarations in the header have to be rewrapped the same way as their definitions so both read alike, though only whitespace differs and the signatures stay identical. In quantify, the single-statement if now puts its assignment on a continuation line. It stays one statement guarded by the find check, so the no-brace form is still correct. The push_back in calibrateOnStandard moves its braced list to the next line, and the field order z, fraction, coefficient, rsd, uncertainty, lineSums stays the same.

The one place that needs care is in runQuant, where the standardless note is a long string literal. The formatter splits it into adjacent literals, and the compiler joins those back into the same text. I still need to check that the space before "1 and the fractions" stays on the end of the first piece, so the message keeps its exact spacing. The same goes for the simulate summary: the stream chain is rewrapped across lines but each inserted piece must stay in the same order, so the printed "Wrote ..." line does not change. Raw numbers and units such as " eV, live time " sit inside the literals and are untouched.

Other files probably need the same treatment. Any source the formatter touches under the new limit should be included, so the tree is uniformly formatted and a formatting check can pass over all of it. Anything still over the width after reflow, such as long string literals the tool will not break, needs a look, but I expect none beyond the one already handled.

For verification, a clean build proves the declarations and definitions still agree. The existing tests should pass unchanged, because no logic moves. Whatever covers the CLI text (the standardless note, the simulate summary, the CSV header row) should still match byte for byte, since those are the spots where literals and stream pieces were rearranged. A formatter check in dry-run mode should report no further changes, which confirms the layout is stable.